Pressing Escape while the transfer progress dialog is up does nothing: a bank receive keeps running to its end, and the only way to stop it is to click Cancel with the mouse. Escape should act as the dialog's Cancel, as it does in any ordinary Windows dialog, so that keyboard users can stop a long transfer. It must work the same in every interface language, English and Japanese included, and end with the usual message box that reports the stopped receive. The existing behaviour must stay: windows still paint during a transfer, and clicking Cancel still stops it.

The progress dialog is modeless. While a device transfer waits for replies, the transfer runs its own message pump so that windows keep painting and mouse clicks reach the dialog. A click on Cancel works because the button gets its mouse messages directly. Escape is different. A key only becomes the dialog's Cancel when the dialog manager sees the message first, and a pump that only translates and dispatches never gives it that chance. So the fix belongs in that pump: while the dialog is open, each message goes to the dialog manager before normal dispatch. On the progress side I plan a `HandleDialogMessage(MSG&)` that returns true when the message was the dialog's and has been handled, with `IsRunning` next to it for callers that need to know a transfer is underway. Probably the pump code in the app also needs a look to call it.

For the test, the existing `CCancelPresser` registers and unregisters an engine timer by hand and clicks Cancel once the dialog is in front. I want the same "wait until the dialog shows, then act once" behaviour, but sometimes the action is a key instead of a click. I split it three ways. `ProgressDialogInFront` finds the dialog: the active window, but only if it has the Cancel item. `CProgressUser` takes a callback and calls it once, setting `acted` when it does. `ClickCancel` is the old click moved into a free function. I move the timer setup itself into a small `CEngineTicks` helper in `engine_ticks.h`, because the frame test also wants to answer message boxes from a tick and should not copy the register, interval and unregister code. The setup of the slow device (reply timeout, both ports, a 20 ms reply delay) moves into `OnSlowDevice` so the two tests share it. Inside a helper it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, because the helper returns a reference and a fatal assertion cannot return from a function with a return value.

I send the key with `TypeKey(VK_ESCAPE)` rather than posting WM_COMMAND to the dialog. A posted command would skip the very path that is broken today. A real key press has to go through the transfer's pump to reach the dialog manager, and that route is what the test has to exercise.

The language matters because the dialog's button caption and layout change with the locale. Escape must map to Cancel by its ID, not by any caption. So the test is parameterised over "en_US.UTF-8" and "ja_JP.UTF-8", and the locale is set before `Start()` so the dialog is built in that language. The expected box text comes from `LocalizedText("FailedReceiveAllPrograms")` rather than a literal, so the check holds in both locales.

There are edge cases. The dialog only appears after the progress delay, so acting on the first tick would miss it; the tick keeps looking until the dialog is in front, and `acted` proves that it was. A receive that finishes before Escape lands would also pass silently. That is why the test asserts fewer than 200 programs arrived, and why each reply is delayed so the bank lasts long enough. The queued IDOK answers the closing box so the call returns.

The existing Cancel-click test keeps its assertions on painting, on exactly one box with "Receiving all programs was canceled.", and on a short bank; its setup moves into `OnSlowDevice`, its presser becomes a `CProgressUser` with `ClickCancel`, and its `pressed` flag is renamed `acted`. The new test pins down that Escape on the dialog both ends the transfer early and produces exactly one message box with the localized text.